The board's keyboard handling keeps its own copies of the Japanese texts it puts on the message line: the refusals for digits, pencil marks and clues, and the side names shown while a clue is typed. Every other message the window shows comes from the shared string table, so these are easy to miss when wording changes. The key handlers also still do their repainting through the old press-origin route, while the press handlers they reuse have moved to a newer way of collecting repaints. The key paths should use the shared texts and repaint the same way the presses do.

Today the keyboard file defines eight file-local constants holding the message line's refusals (digit on a filled cell, digit on a black cell, mark on a filled cell, clue out of range, clue on a white cell, no run to the right or below, clue already set). SideAndTypedClue also builds "ﾖｺ" or "ﾀﾃ" and the "：" separator by hand. ClueRefusal returns a raw const char*, null meaning "no objection". None of this goes through the string table that the rest of the UI reads from, so the wording lives in two places.

The repaint side has the same drift. The handlers HandleBoardKey dispatches to take a WindowServices and a Press called at, built there by interaction::KeyOrigin(window), and the key code calls InvalidateLogical(at, window, area) for the cursor frame. The interaction functions I call into (ChooseSum, ChooseTypedSum, SetCellWithLeftPress, ClearCellWithRightPress and friends) now take a BoardChanges instead of a window and press, and ask it for a cell, a sum bar cell or a canvas area. The key code has to follow, or it no longer compiles against them.

For the texts, I add the keyboard entries to the UiText enum and the table and fetch them as UTF-8, because keys.message is a std::string; going through QString and back for every keystroke would be pointless. ClueRefusal then returns std::optional<UiText>, which reads more honestly than a nullable pointer and still lets the caller test it in an if. The typed clue becomes one table entry with two placeholders for the side and the number, so a translator can reorder them; when no digits are typed yet I return the bare side text rather than formatting with an empty number. I keep the wording identical, including the full-width punctuation, so the message line reads the same as before.

For repaints, HandleBoardKey creates one BoardChanges for the puzzle and window, runs MoveCursor and then AnswerKey or CreationKey, and calls Finish once at the end. I fold the early return from MoveCursor into a single short-circuit expression so Finish is reached on every path. Threading one collector through beats building a fresh origin per call, and it matches how the press code now works. TurnSide, PutTypedClue, MoveCursor and the creation cases all switch to changes.CanvasArea for the cursor frame. MoveCursorByPress gets its own BoardChanges too; it has no explicit Finish, so I need to confirm whether BoardChanges flushes on destruction or whether that path needs the call added.

DropTypedClue is called from outside this file with a window, so I keep that overload and add one taking BoardChanges for internal use. Since KeyOrigin no longer has a place here, the window overload converts the cursor area with CanvasToScreen and invalidates directly; I should check it covers the same screen rectangle InvalidateLogical did. The PressPrologue include and the InvalidateLogical using go away; StringTable and <optional> come in. The header's declarations of any helpers that change signature need the same update.

Tests should pin that each refusal lands on keys.message with the table's text, that an out-of-range typed clue (below 3 or above 45) sets the range message and changes nothing, that Tab and Slash show the side alone before digits and "side：number" after, and that moving the cursor by key or press repaints both the old and new cursor frames.